Loading a program with a very large number of definitions is slow. Each definition is stored in the global table by a separate search of the whole table. Large programs should load in roughly linear time. The result must stay exactly the same: when a name is defined more than once, the last definition still wins.

Right now the loader calls storeDefinition for each definition in source order. Each call goes through GlobalTable::define, which does an insert_or_assign by name and so searches the ordered map every time. With millions of definitions, that search per definition is the cost. The loader will sort definitions by name, keeping source order among equal names. Each one can then be inserted at a position hint into the map. insert_or_assign with a hint costs amortised constant time when the entry belongs right at the hint. So the table needs a hinted define that returns the position after the stored entry, std::next of what insert_or_assign gives back, plus a first() to start from. Calling that after storing the entry "" and the builtin placeholders still works: a hint in the wrong place only costs a search, never correctness.

Redefinitions are the edge case. A hinted insert_or_assign has to overwrite an existing key, and the hint stays valid whether or not the key already existed. Each definition still has to update the recompute set. A test should load names that share their first eight bytes, names where one is a prefix of another, and names redefined in both forms. It should then check the stored values and recompute flags.